The test support header that defines ModalStep and ModalScriptState, and the dialog tests built on it, don't match the project's formatter style. Trailing comments are over-padded, includes are ordered inconsistently, and some calls run past the line limit. Reformat them so a formatter run leaves them unchanged, without changing behaviour.

The header declares ModalStep, which pairs a dialogClass with an act callback, and ModalScriptState, which holds done, texts and stop. Its trailing comments are padded with extra spaces, so they line up at a column the formatter doesn't choose. The neighbouring tests have their own issues. The class under test is included on its own at the top instead of among the project includes. Some standard headers sit between Qt headers. Some RunModalScript calls and EXPECT_EQ lines exceed the column limit or wrap differently than the formatter would. This is purely a layout problem, so I'll just apply what the formatter produces rather than hand-tune each spot.

In this header, only comment spacing changes. The fields, their defaults and the comment text stay as they are, so nothing needs retesting beyond building. The real check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.